The staged-frame benchmark reports time, draw calls and triangles for each frame stage. It says nothing about how much fragment shading each stage costs. On a software rasteriser, thin or tiny triangles can shade many more fragments than the pixels they cover. That cost is invisible today, so a slow colour or shadow stage cannot be explained from the figures. I want the benchmark to report, for the shadow, colour and post stages, how many fragment shader runs the driver counted. A driver that cannot count them should report zero rather than fail the run.

Today markStage waits for GL with ZarnFinishGLWork, stamps the time and reads cumulative draw and primitive counts through ZarnGetGLDrawCounts into StageMarks. runClock then differences consecutive marks into drawsIn and primitivesIn. It publishes colour_draws, colour_triangles, post_draws and the shadow draw and triangle figures. Fragment work has no counter, so triangle counts are the only proxy. That proxy is misleading when a rasteriser shades whole blocks regardless of coverage.

I'll follow the existing draw-count pattern. StageMarks gets a cumulative fragment counter per stage. markStage reads it right after the draw counts, and runClock differences it into a per-stage array just as it does for draws. The reading comes from a new device entry point backed by GL_ARB_pipeline_statistics_query. It keeps one GL_FRAGMENT_SHADER_INVOCATIONS_ARB query open between calls. Each call ends the query, reads its result, adds it to a running total and begins a fresh query. That keeps the value cumulative like the draw counts, so differencing works unchanged. I prefer that over timestamp-style queries or resetting per stage. The first call only starts the query and returns zero, which is fine because the benchmark only uses differences. markStage already calls glFinish, so blocking on GL_QUERY_RESULT should cost little.

There are edge cases. When the extension is missing, or the device is not a GLDevice, the call returns false and leaves the output untouched. The field starts at zero, so every difference is zero. That is why the figures must be accepted as zero. Stages with no fragment work, such as shadows off, also give zero. Like the existing draw and primitive figures, the fragment figures come from the last staged frame only. I should also check that the open query spanning unstaged frames does no harm. Only the differences around staged marks matter.

The smoke test has to list shadow_fragments_shaded, colour_fragments_shaded and post_fragments_shaded among the figures that may be zero. It should pin down that all three are always present in every record and never negative.